Several multi-window signed-in tests each lay out their three windows in a row with their own width and spacing numbers. The numbers differ between tests, and in one test the windows overlap. The side-by-side placement should be defined once, so every test's windows sit next to each other without covering one another and clicks reach the program they are aimed at.

In this test, Verify3 defines its own W = 420 and GAP = 10. Its start override computes slot * (W + GAP) and calls qvsigned::SignedIn::start with that offset, no extra arguments, and width W. Another test repeats the same arithmetic inline, with W + 10. Community3 places windows at 330 and 660 while using the shared W, which is 620, so its windows overlap. A click at a spot another window covers goes to that window, not to the program it was meant for. The fix is to give the shared fixture a single side-by-side slot helper, start_side, along with SIDE_W and GAP next to W and H.

Here I only drop the local constants and have start(p, slot) forward to start_side(p, slot). The resulting position and width probably stay the same, since the helper does the same arithmetic. I still need to check that nothing else in this file uses W or GAP. The test's point stays as it is: ana's click, right after ben's window was activated, has to reach her program.